If a mux recording's run starts before the sensor has reported any temperature, the run's start point, and the connection's first point, carry the zero time and no real value. The header statistics then show a 1970 date. The run's start should instead be taken from the sensor's first reading.

Today on_start resets the extremes, moves the state to MTSStarted and sets start = last. When no temperature has arrived yet, last is still default-constructed, so start holds the zero time_point. In the MTSStarted branch of on_temp, only the extremes are updated, so nothing ever replaces that placeholder. The connection's first point is probably left empty the same way, which is how "1970-01-01" ends up in a recording header.

I want to keep the simple assignment in on_start and just note that the start is still pending when the run begins from MTSInit. On the next on_temp in MTSStarted, I clear that flag and set start to last. If first still has the zero time, I copy last into it as well. A run that is restarted after real readings must keep its old first value, so the flag is set only out of MTSInit.

The test starts a run, then feeds 25 and 27, then stops it. It checks that start and first are both 25, that start's time is not zero, and that the max is 27.